When the nimbrel daemon binary sits in the same directory as the running program, find_daemon_executable does not find it. Locating it currently depends on spawning `which nimbrel` with a 5-second limit. I want it found reliably, without launching an external process just to search the path.

Right now find_daemon_executable runs `which nimbrel` under a 5-second limit and takes its output as the first candidate. After that it falls back to ~/.orvane/bin/nimbrel, /usr/local/bin/nimbrel and /usr/bin/nimbrel. Starting a child process just to search PATH is slow, depends on `which` being installed, and can hang for up to the limit. It also ignores the common bundled layout where nimbrel ships beside our own executable. I'll walk PATH myself in-process and check each entry for an existing, executable `nimbrel`. Right after that I'll check the directory of the running executable, then the existing fixed fallbacks in the same order.

Edge cases: PATH may be unset or have empty segments. Resolving the running executable's location may fail, and then that candidate should just be skipped. A file named nimbrel that isn't executable must not win. The doc comment needs to match the new order. Tests should check that a PATH hit comes before the sibling binary, that the sibling is found when PATH has nothing, and that a non-executable file is skipped.